The classic fragment is written by one fixed function that takes a fully built map, with every area already in memory. The compile path needs to stream areas one at a time and to choose among several output formats (classic, HTML5, SVG) per request, but today the classic output cannot be driven that way. I want the classic fragment writable as one format among the others, fed area by area, with WriteFragment giving exactly the same bytes as before so existing callers and tests keep working.

Right now WriteFragment sums AreaBound over the rects, circles and polys. It reserves that sum plus twice the lengths of Src, the map name and DefaultURL, plus 512. Then it appends the head, each area with its kind, and the tail. Meanwhile the compile code builds its own string, calling AppendFragmentHead, AppendFragmentArea and the tail directly. So there are two hand-rolled drivers of the same primitives, and no common shape that an HTML5 or SVG writer could also fill.

I'll express the classic output as a TFragmentWriter with Begin, Add and Finish. Begin keeps a pointer to the head map, reserves the caller's size hint and writes the head. Add appends one area for its kind. Finish writes the tail and moves the string out as the Bytes of a TFragmentOutput; the other two fields stay empty, which is probably room for the other formats' extras. MakeClassicWriter exposes the writer, and WriteFragment becomes a thin call through WriteFragmentAs with the Classic format. The writer only borrows the head, so a caller has to keep it alive until Finish. The compile path meets this because head is a local there. The old AreaBound-based reservation now probably belongs wherever WriteFragmentAs computes its hint, and I still need to check that.

The compile code switches to MakeFragmentWriter(request.Format) and streams areas through Add. The tests must pin that WriteFragment on the worked fragment still equals FragmentBytes in host mode, and in clipboard mode with the comment line in front. The CLI compile must match the editor's bytes too.